Choosing the Windows Default colour theme saves the choice to the forms library without checking whether the save worked. If the write fails (disk full, read-only file or folder, library in use), the user is not told, and the next start quietly brings back the earlier theme. A failed save should be reported with its cause and what to do. A library that simply has no theme row should not pop up an error.

Today mnuWindowsDefaultTheme_Click paints the main window, shows links as links, then calls m_form.database().setTheme and throws away the result. FormsDatabase already reports why a theme write failed through themeFailure(). Other writers now turn such failures into a shared one-line reason, writeFailureLine(why, retry): the favorites marking and the My Forms add/update messages. So theme saving should report failures the same way. I'll add a small helper, themes::storeTheme, that calls setTheme and returns true on success. On failure it reads themeFailure. NoRow and NotOpen are not problems the user can fix by retrying, so for those I only log a warning under lcUi. Probably NotOpen has already been reported when the library failed to open. Any other cause gets a Critical dialogs::msgBox saying the theme could not be saved and the earlier one will come back at start, followed by writeFailureLine with "choose the theme again." The window is already repainted, so the theme stays for this session either way.

I'm putting this in a helper rather than inline because the other theme paths, probably in mnuChangeColorTheme_Click or frmTheme, should call it too. Those still need checking. A test should pin down three things: success shows no dialog, NoRow and NotOpen only log, and DiskFull or ReadOnlyFile show one Critical box with the matching reason line.